When replacing a JAM, Squish or Hudson message base fails after the replace journal has already been written, the old files are still treated as live. The next opener finishes the interrupted moves from the journal anyway, so the old files are no longer needed. They should be retired on this path, not left behind, the same as after a successful replace.

Right now, when ReplaceFileSet fails, TJamSquishCopy::Replace and THudsonCopy::Replace check whether the journal from ReplaceJournalOf exists. If it does not, no move has started. The old base is intact, so they drop only the temporary files, through RemoveTempBase or RemoveTemp. If the journal does exist, they do nothing beyond reporting the error and returning false. But a written journal means the next opener will roll the moves forward. From that point the old files are obsolete, and guard_ still holds them as if they might be needed. That leaves them around, or lets the guard treat them as something to restore.

The fix is to call guard_.RetireOldFiles() on the journal-exists branch. The temp-removal branch stays as it is, and so do the error message and the false return. I'm not deleting the old files directly, because the guard probably owns their lifecycle, and retiring through it keeps one path for the success and failure cases. I still need to confirm that RetireOldFiles is safe to call after a partial move, when some old files are already renamed or gone. A test should make ReplaceFileSet fail after the journal is written, then check that the old files are retired, that the journal remains, and that the next open completes the base. A second test should make it fail before the journal is written and check that the old base is untouched and the temp files are removed.